Setting a file's description by its path should work even when the program already holds that file open, including an exclusive open. Today this probably fails, because the description writer cannot get at a file that is locked by another open. The text should go into the file and read back after closing. The file's body must stay untouched. Reading the description of a missing file should give nothing.

My guess is that writeFileDescription opens the file by path on its own, reaches the header, and rewrites the description text there. That works on a closed file. When the same process already has the file open through openWithHeader, or through mxfOpenShared with MXF_DENYALL, the second open is probably refused, so the call fails. Callers would then have to close their handle first, which they often cannot do in the middle of an operation. The fix I want is to first check whether the path is already open in our own handle table and, if it is, write the description through that handle. Closing and reopening the file behind the caller's back is the other option, but it would break the caller's handle state and any exclusive lock, so I won't do that. I still need to check how the header-aware handles and the plain mxf handles record their paths, so the lookup matches both kinds.

There are a few edge cases. A header-aware handle keeps its own FILE_HEADER in memory, so writing the text must not be undone when closeWithHeader writes its header back. A plain handle has no cached header, so the text has to be written at the right place in the file. In both cases the body must stay intact. The test should cover several things. It should round-trip the description on a closed file, and return nullptr for a missing path. It should write through an openWithHeader handle and then through a DENYALL plain handle, reading the text back after each close. Finally it should reopen the file compressed and check that the four body bytes at offset 293 still read "body".